Looking up a single tag by name is slower than it needs to be. Every lookup resolves each row's key through the tag tables and compares names in full. Asking for one row's text also renders the whole tag list. Building the list copies rows more than necessary. Name lookups and list building should be cheaper, with the same results as today.

Today TagIndexByName walks items_. For every deferred item it calls deferredRow, which goes through RowFor(tag, dirKind), and then compares the full key without regard to letter case. TagTextByName calls Tags(), which renders every deferred row only to read one. AppendTag takes a const reference and copies the row into rows_, even though walk and the maker-note walker build a temporary "listed" row that they then throw away.

The tag tables never change, so I can keep a pointer to the row in Deferred. deferredRow then uses that pointer and falls back to RowFor when it is null. In ListItem I store the key's size, set in addListItem, so a name of a different length is skipped before any comparison. This assumes a case-insensitive match never happens between keys of different lengths, which holds for ASCII keys. TagTextByName should return tags_[i] if that row is already materialized, the row's Shown text for a plain row, or deferredText for a deferred one when BuildRenders(BuildMode) allows rendering. I also add an rvalue overload of AppendTag, and walk and the maker-note walker std::move their rows into it. A test should check that TagTextByName gives the same text as Tags()[i].Shown, both before and after the list is materialized.